Bitmap resource IDs are hard-coded as bare numbers where they are used. The index icons are loaded as 201 plus a loop counter, and the toolbar strip uses a local 114. Nothing ties these numbers to the resource script, so renumbering a bitmap breaks things silently. The icon load and free logic also sits inline in settings startup and shutdown. I want every bitmap referenced through one shared set of named IDs, and icon lifetime handled in a clear, reusable place.

LoadSettings currently fills gApp.indexIcons by calling LoadBitmapW with MAKEINTRESOURCEW(201 + i) for three slots. That assumes the collapsed, expanded and link bitmaps sit at consecutive IDs in that exact order. ExitProgram walks the same array inline, calling DeleteObject on any non-null handle and then nulling it. The command bar code keeps its own private kToolBitmap = 114 and kToolImageSize = 16. I want a shared resources header, Bitmaps.h, that both sources include, with kBitmapIconCollapsed, kBitmapIconExpanded, kBitmapIconLink, kBitmapToolButtons and kToolButtonSize. The resource script should probably use the same header, though that still needs checking. Listing the icon IDs in an explicit array instead of adding an offset removes the need for the IDs to be contiguous.

I'm moving load and free into their own functions, LoadIndexIcons and FreeIndexIcons, declared next to the Reg helpers. That way other code can reload the icons, for example on a DPI or theme change, without copying the loop. FreeIndexIcons keeps the null check and the nulling, so calling it twice or before anything loaded stays harmless. LoadIndexIcons overwrites the handles without freeing them first, so whoever reloads must call FreeIndexIcons before it. ExitProgram still frees the icons before the settings write-back. A test should confirm that all three handles are non-null after LoadSettings, that they are null after ExitProgram, and that the toolbar still shows six 16-pixel images, assuming kToolButtonSize keeps the old value.